An uncalibrated drawing currently reports every point at the real-coordinate origin, because the default calibration terms make the transform collapse to (0, 0). Until a calibration is solved, real coordinates should equal drawing coordinates, so that measurements and exports stay meaningful.

The default CalibrationTerms set xlamu to 1 and everything else to 0. The comment claims only the scale term is needed for an uncalibrated drawing. The transform in core/network/CoordinateTransform.h disagrees. It computes real X as (x·XMUCOS − y·XMUSIN)/XLAMU − XORI and real Y as −(x·XLASIN + y·XLACOS)/XLAMU − YORI. With the rotation terms at zero, both results are 0 for any point. The fix is to choose defaults that make the formula an identity: xmucos = 1 and xlacos = −1. The minus sign in the Y formula then cancels and gives real Y = y. The origin and sine terms stay at zero. I'd rather fix the defaults than special-case "uncalibrated" inside the transform, because the formula then stays uniform.

I also update the comment so it states the formula and the identity rule. Code that resets calibration or reads stored terms may assign zeros explicitly, so that still needs a look. A test should pin down that a default-constructed CalibrationTerms maps a few points to themselves, including a negative y and a point off both axes.